Opening the puzzle selection with a large collection is slow, because building the list reads every puzzle file in the data folder each time. The list should be built quickly when little or nothing has changed. It must still always match the files on disk: an edited, removed or newly added puzzle shows up correctly at the next build. This has to hold even when a file keeps its size and gets its old timestamp back, and a broken saved record must never produce a wrong list.

Today BuildPuzzleList scans every *.zrv file in dataDir, opens each as an ini file and takes the rating, title and Best entries from it. That cost grows with the collection. The benchmark only goes up to 500 puzzles, so the slowdown at thousands is probably not being measured. I plan to keep, beside the puzzles, a record of what the list needs from each file, stamped with the file's size, modification time and metadata change time. Only a file whose stamp differs from its record gets read again. The change time matters because a program can set the modification time back, but the change time moves on with every write. The existing InsertSorted keeps the first equal entry seen, so reading cached and fresh entries in any order needs an order-preserving sort followed by a deduplicate.

The record file has to be left out of the puzzle scan. It should begin with a magic string, and anything that fails to parse has to be thrown away so all files are read again. Interrupted saves of it also need cleaning up alongside the puzzles. The header should document the record and expose its path so tests and benchmarks can find it.

The test should cover three cases. A file rewritten with the same size and its old mtime restored has to show its new title, Best and player. A deleted file has to vanish from the list and a new one has to appear. A damaged record, still carrying the right magic prefix, has to give the same list as reading the files directly.